Config files can be written larger than the server and the configurator will read back. Saving from the configurator, exporting the plain table and running make_config never check the final size, so they can leave a file that is refused on the next load. make_config also writes the output in two steps, the table and then the start options. A failure between the two steps leaves a half-made file. Every writer should refuse a file over the read limit, keep the old file intact, and report the size it would have had.

Today WriteConfigText scrambles the text, encodes it to UTF-8 and hands it straight to WriteFileReplacing. It returns only Ok or WriteFailed, and it never compares the byte count with kMaxConfigFileBytes, the limit the readers apply. SaveStartOptions and SaveConfiguration go through it, so they have the same gap. The plain-table export calls CCsvLoader::Export with a path and writes directly. make_config exports to the output path and then calls SaveStartOptions, which reads that file back and rewrites it. That is two writes, and a failure on the second leaves the first in place.

The encoded bytes only exist at one point, so that is where the size check belongs. I'll add a small helper that records the size through an optional fileBytes pointer, returns a new TooLarge result when the size is over the limit, and otherwise writes. WriteConfigText uses it, and so does a new WriteTableText for the unscrambled export. fileBytes is filled even when the write is refused, so callers can say how big the file would have been. The new parameters default to nullptr so existing callers keep compiling. I considered checking the tree's size before exporting, but only the final encoding gives the exact count, and scrambling and the appended sections change the length. The new enum value must stay distinct from the existing ones. Switches that map SectionResult, such as the configurator's busy codes, need a TooLarge case.

make_config should export into a stream, splice in the options with ReplaceStartOptions, and write once, reporting the size on TooLarge. The test should cover the boundary exactly. A file of exactly the limit is written and reads back at that size. One byte more returns TooLarge with the size reported, leaves the old bytes untouched, and leaves no temporary file behind.